The server's registry window (srvKV) is laid out at fixed pixel sizes: position and size, an 11-pixel Arial font, 16-pixel rows and fixed column widths. That suits 1024 x 768, but on 1920 x 1080, 2560 x 1440 or 4K screens the grid is tiny and hard to read. The game client already scales its window to the screen in quarter steps. The server window should scale the same way, so the operator sees the same proportions on any monitor. That means its place, size, font, row height and every column. Up to 1024 x 768 it should look exactly as designed.

Today TForm1::Build hard-codes the window. It calls resize(602, 400) and move(192, 107), builds a QFont("Arial") at pixel size 11, and hands that font to Cad, its horizontal header, the status label and the counts label. It fixes the vertical header's minimum and default section size and the header's height at kRowHeight (16). It sets each column from kColumnWidths, and gives counts_ margins of 2, 1, 2, 1. None of this looks at the screen, so on a large monitor the window stays small and its text stays at 11 pixels.

The client already has a scale rule in protocol/wire/WindowScale.h: ScaleQuartersFor(w, h) picks a number of quarters, and ScaledLength(designed, q) scales a length by it. The client's own test asserts 5 quarters on 1920 x 1080 and 14 for an 11-pixel length. I want the server to use the same rule rather than invent a second one. Then both windows grow together, and a change to the rule reaches both. I'll keep the designed numbers as constants: the column widths, kRowHeight, a new kFontPixels of 11, and the geometry as a constexpr QRect. I'll also write a pure function, RegistryLayout(screenW, screenH). It returns a TRegistryLayout with quarters, geometry, fontPixels, rowHeight, the nine columns, and the scaled margins for counts_. Keeping the arithmetic free of widgets makes it testable without a real screen.

The widgets then need a way to take a layout. I'll add TForm1::FitScreen(QSize), which applies a layout: move and resize, set the Arial font at the scaled pixel size on Cad, the header, status_ and counts_, set the row section sizes and header height, set each column width, and set the counts margins. Build stops setting any of these itself and calls FitScreen with the size of the screen it is on, via QScreen. The test can drive FitScreen directly with any size. I don't need to follow screen changes live for now. But FitScreen has to work when called again, going back to a small layout, so it must overwrite every value rather than only enlarge.

Several edge cases need care. Rounding comes from ScaledLength, so the expected numbers are whatever that rule gives. For example the 602 x 400 window becomes 753 x 500 at five quarters and 1656 x 1100 at eleven. The scaled geometry must still fit on the screen it was chosen for, which is worth asserting for each size. The font must still fit inside the scaled row. That means checking fontMetrics().height() against the row height, and checking that counts_ is at least as tall as its text. The grid must still fill the window above the counts line, since status_ stays hidden until there is something to report.

The pure test covers 800 x 600, 1024 x 768 and 1366 x 768, which all stay at 4 quarters. It also covers 1920 x 1080 at 5, 2560 x 1440 at 7 and 3840 x 2160 at 11. For each it pins the quarters, geometry, font pixels, row height and all nine columns, and checks that the geometry lies within the screen. I'll need <array> in the test for the columns.

The widget test calls FitScreen(2560, 1440) after FormCreate and before show. It checks the position, the size, Cad's geometry against the counts label, each column width, the row and header height of 28, and that Cad, the header and counts all use 19-pixel Arial. Then it fits to 1024 x 768 and checks that the 602 x 400 size, the 111-pixel second column, the 11-pixel font and the 16-pixel rows are back.